The parameterized controller tests are harder to read than they should be. When a FailureCase or Sequence case fails, gtest names it only by an opaque byte dump, so there is no telling which scenario broke. Failures should name the case by its label.

The fallback test also says nothing about the replaced web controller. It should also check that a controller that started as a web controller is actually released once the test falls back, not just that no timer reports again.

Right now ControllerFailureTest and ControllerCompletionTest take FailureCase and Sequence as parameters, and neither struct has a printer. Both already carry a label, so the simplest fix is a PrintTo overload next to each struct that writes the label to the stream. gtest finds it by lookup on the parameter type, so none of the TEST_P bodies need to change. For that I need to include <ostream>. Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes test names, not the parameter value printed in failure messages, and labels might hold characters a test name can't take.

In EndsInTheFallback the existing comment says that nothing reports again after the fallback. The test only checks that indirectly: it advances by kQBNControllerGlobalInitTimeoutMs and counts completions. I want to check it directly. Right after start(), I take a weak_ptr to manager->controller() and note whether the run began as web (!isNative()). After the fallback, if it started as web, the weak_ptr should have expired. That means the manager let go of the old controller, and with it any load timer it owned. For native starts no replacement happens, so I skip the check there.

This relies on controller() returning a shared_ptr, and on no other test fixture holding a reference to the controller. Both are worth confirming. The comment gets reworded to match the new check.